NegativeTurn and TangentPoints are only tested on ordinary-sized coordinates. Nothing checks their answers when the inputs are finite but extreme. That covers y components whose product underflows to zero, slopes whose quotient overflows, and hulls scaled down near the denormals. In those ranges a turn test built on slopes or products can return the wrong sign, and the tangent vertices of a tiny hull can then differ from those of the same hull at normal size. I want tests that pin down correct answers across the whole finite range, so that any regression in these extremes is caught.

NegativeTurn is already compared against the sign of a.Cross(b) on random vectors, skipping pairs where both y components are zero. That comparison only draws from ordinary magnitudes. The troubling inputs are the ones the random generator never produces. One is a pair of vectors whose y components are around 1e-310, so their product underflows to zero. Another has slopes like 1e300 over 1e-10, which overflow to infinity, so two different slopes compare as equal. A turn test that works through slopes or products of components can get the sign wrong or report a tie in these cases.

For the reference I take the cross product in long double, u.x * v.y - u.y * v.x. It reaches both extremes: pairs with x near 1e300 and y near 1e-10, and pairs where y is near 1e-310. I assert the long double cross is nonzero, so each pair has a real answer and the test never depends on how a tie is broken. I also run every pair in both orders, because an asymmetric bug in NegativeTurn would probably show in only one of them. The pairs cover denormal y on both sides, denorm_min against a -1e-300 component, slopes near 1e30 built from 1e-200 and 1e-170, near-parallel huge x, and opposite huge x with tiny y.

For TangentPoints I do not write down expected vertices by hand. I rely on an invariance. Multiplying by a power of two changes no direction and, away from the denormals, is exact. So I take a hexagon, scale every vertex and the eye point by 2^-1000 using ldexp, and build both views with the identity camera. The tangent vertices of the tiny hull, scaled back up by 2^1000, must then equal those of the big hull exactly. 2^-1000 is about 1e-301. Cross products between such coordinates fall into the underflow range, which is the point of the test. The coordinates themselves stay normal, so the round trip through ldexp is lossless and EXPECT_EQ on doubles is fair. I check four eye points in different directions so that both tangents move around the hexagon.

This needs cmath, limits, utility and vector added to the includes. Nearby tests cover the same ground in other modules. MeanCaliperDiameter gets its own tiny-outline test, and the tangent search gets a test that overflowing quotients fall back to the scan, so these tests fit a wider push on extreme ranges.

The tests should pin down the sign of the turn wherever the true cross is nonzero, and exact scale invariance of the tangent points. If NegativeTurn or the code it relies on does not yet handle these ranges, these tests will expose it. I still need to look at its current implementation to see whether a fix has to go with the tests.